Sounds are identified by bare integers 0 to 8 everywhere: in the sound lookup, in playing a sound, in the interaction driver interface and in the tests. A call like playing sound 3 or 5 says nothing about what it means, and any int compiles. I want each sound to have a named, type-checked identity. The numbers of the sound table must stay the same, and so must the wave file each one maps to.

Today SoundFile(int) switches over 0 to 8 and falls through to an empty string for anything else. PlaySound(int) looks up the file and passes both the number and the file to InteractionDriver::playSound(int, const QString&). Callers such as PointAtRect, ShowHelpTopic and PlayResult hard-code 3, 5, 1 and 0, and the header comments repeat those numbers. I plan a scoped enum with an explicit int base, and each value is pinned to its table number, so casting an old number still gives the same sound. A plain enum would still convert silently to int, and named int constants would still let stray ints through. SoundFile returns after the switch rather than through a default label, so values outside the table, like 9 or -1 cast in, still yield an empty string and play nothing.

The driver's virtual playSound signature changes, so every override has to follow. That covers the silent driver and the real driver, and probably the scripted test driver, whose recorded sounds list becomes a list of the enum. In this test file, RealDriver::playSound calls use Ok, Cancelled and Refused. The loop over the delivered wave files casts n to the enum. Tests should pin that the enum values keep the numbers 0, 3 and 8, that out-of-range casts map to empty, and that the file table is unchanged.